The replay checks in the renderer tests use their own executor table. It logs only draws, uploads, target sets and colour clears, and it keeps its own copies of the pointer helper and the constant-buffer base address. Other pipe tests cannot reuse any of it. The fake device also carries counters, lookups and flags that no test reads any more. I want one shared, complete replay log in the test support code. It should record every op with its payload, record upload bytes as they are at replay time, and mark each record with the phase the test set. The fake should lose its dead state.

Right now the fake device answers a constant buffer lookup with a pointer built from a per-instance `bufferBase` member set to 0x7000. The renderer tests define their own `Ptr` and `kBufferBase` with the same value and hope the two stay equal. Replay logging lives only in those tests. There is a table of mostly no-op executors and a `ReplayLog` struct with a draw counter and a separate vector for each other op type the tests happened to care about. To check a new op, someone has to write another executor and another vector, and no other suite can share them.

I'll move the base into the fake as a static constexpr `kBufferBase` next to the existing static `Ptr`. Tests can then read both without an instance, for example by taking `&FakeDevice::Ptr`. `bufferBase` was never anything but 0x7000, so making it a constant changes no buffer pointer the fake hands out.

For the log, I'd rather have one generic record than a growing set of typed vectors. Each record keeps the op number, the raw payload bytes, the upload contents and a tag. A templated `As<P>()` reads the payload back as its proper type. I'll build the executors as one template instantiated per op through an integer sequence over `kOpCount`, so every op is logged and nothing falls through to a silent no-op. The payload size per op comes from a static table indexed by op. That table is the fragile part. It has to follow the op enumeration order exactly, and it has 24 entries that must match `kOpCount`. If an op is added later and the table is not extended, that op's size would be zero and its payload would come back empty. I'll leave a note to keep it in step. An upload copies its source bytes at replay time, because the point of those tests is to see what the buffer held when replay ran, not when it was recorded. A null data pointer is skipped rather than dereferenced. `g_replayTag` is a plain global that the test sets before replaying, so records from different phases or threads can be told apart. `CountOps` covers the common "how many draws" question.

This needs `<cstring>` for memcpy. `std::count_if` comes from `<algorithm>`, which the file already includes. The integer sequence comes from `<utility>`, which I should confirm is reachable and include directly if not. The globals are `inline` variables in a header, which relies on C++17. That should be fine, but it is worth a glance at the build flags.

While I'm in the fake, I'll drop state nothing reads any more. `devicesCreated`, `targetCreations`, `FindBuffer`, the `textureFiles` list and the `pools` flag are candidates, with `HasResourcePools` then returning true unconditionally. Before removing them I'll search the tests to make sure no test reads these or turns `pools` off. `LoadTextureFile` keeps the same answer and just stops recording the name. The renderer test file then drops its private executors, `Ptr` and `kBufferBase` and switches to the shared log.

The tests should check that an upload's logged bytes match the buffer contents at replay time even when the source changes after recording. They should check that the count of each op type matches what the views recorded, and that typed payload reads return the expected fields. They should also check that records carry whatever tag was set during replay, and that the buffer pointers seen in replay equal `kBufferBase` plus the buffer id.